Players can't say in the settings file whether the replays of their record runs may be sent along with the records to the records site for checking. Uploading replays should be something the player agrees to. The settings file should hold an "Upload_Replays" entry that is off by default. It should be read at startup and written back when settings are saved, and its value should govern whether replays are uploaded.

Right now ParseSettings reads a fixed set of keys from the ini. Among them are the Joy_* indices and the "lv" language letters. SettingsText writes the same keys back, then keeps whatever else the old file held. ApplySettings copies the parsed values into the globals the game uses, such as MasterVolumeSetting and MusicMan.DeviceName. Nothing carries a replay-upload choice. I'm adding a bool UploadReplays to TSettings, defaulting to false, so that a missing key means no consent. It is read with ReadBool and written through num as 1 or 0.

I'll use one key constant, UploadReplaysKey, for both the read and the write, and I probably want it to come from ReplayUpload.h. That way the two can't drift apart. It's also why I include that header here. ApplySettings then copies the value into the UploadReplays global that the upload code probably checks. I still need to look at how ReadBool treats values other than 0 and 1.

A test should cover three things. An absent key yields false. A value of 1 or 0 survives a round trip through ParseSettings and SettingsText. Unknown keys are still kept in the output after the new key is written.